Several controls on the main form mislead or shut out assistive tools. The search, export and import buttons, and labels such as the volumes label and the size summary, report a fixed accessible name that goes stale once their visible text changes: a screen reader still says "搜索" while the button reads "停止". The sort combo box clips "正向排序" and its other items behind the arrow. A rule check box ticked by keyboard or automation, not by a mouse click, should still enable or disable its group. The form's layout and control sizes must not change.

Each control gets its form name as the accessible description and a fixed accessible name through the `named` helper. That suits controls whose text never changes. It is wrong for the buttons whose caption shows a run's state (按钮2 flips to "停止" while a search runs) and for the labels that show values (标签1, 标签5, the size summary 标签8). Qt's accessibility layer uses an explicit accessible name ahead of the widget's text, so a fixed name hides the live caption. I plan to give those controls an empty name, so the bridge falls back to the current button caption or label text. Keeping the name in sync by hand on every setText would be fragile and easy to miss.

This affects the existing test, which checks `w->accessibleName()` is non-empty on the widget. Once some names are deliberately empty, that check is wrong. What matters is what the assistive tool sees, so I'll add a small helper that asks `QAccessible::queryAccessibleInterface` for the Name and Description texts and assert on those. The value labels are empty until the window is initialised, so the test must call `initWindow({})` first. Otherwise the interface name of an empty label comes back empty and the test fails for the wrong reason.

A new test should pin the behaviour down. For 按钮2, 按钮4, 按钮5 and 按钮6, the accessible name equals the caption and follows it after `setText(text::kCancel)`, while the description stays the form name. For the three labels, the text is non-empty and the name equals it. It should also change 编辑框3 to "2048", assert the summary text really changed, and check the accessible name followed. That proves the name is read live, not merely equal at start-up. I still need to confirm that 按钮2 and 按钮4 get the empty name in the parts of the window code not yet touched.

The sort combo box 组合框1 is 72×20, and beside the arrow its edit field is too narrow for the items. Widening or moving it would disturb the form's fixed layout. So the plan is to shrink its font pixel by pixel, down to no less than 9 pixels, until the widest item fits the SC_ComboBoxEditField rect from the style. The test asserts the size is still exactly 72×20. It then measures every item with the combo's actual font against that same edit-field rect, built from `combo->rect()`. The code builds it from the geometry size, which should give the same rectangle. One edge case: if a style makes the field so narrow that even 9 pixels won't fit, the test will fail, and that is the honest outcome.

For the rule check boxes, I think the groups are probably wired to a click signal, and a click isn't emitted when the checked state is set programmatically. That is the path that keyboard-driven accessibility actions and automation go through. I still need to confirm this in the window code, and the group should follow the checked state. The test covers the pairs 选择框1/分组框2, 选择框2/分组框3, 选择框3/分组框4 and 选择框9/分组框5. It asserts each group starts disabled, becomes enabled on `setChecked(true)`, and is disabled again on `setChecked(false)`.

The test file needs the QAccessible, QStyle and QStyleOptionComboBox includes. The window code needs the font metrics and style headers for the fitting routine.